The code has inconsistent formatting. Continuation lines use an eight-space hanging indent, and some statements are wrapped across lines even though they would fit on one line within the column limit. This affects the tests and the application sources alike. The goal is to reformat everything to a single style with four-space continuation indents and no unnecessary wrapping, so that formatting noise stops showing up in reviews. No behaviour should change.

In the parameter-file tests, continuation lines are currently indented by eight spaces. Examples are the `sendCommand(...)` call that builds `loaded` and the `<<` chain in the "hbn missing on hbn unit" row. The same file also splits a `QCOMPARE` on the "Bad configuration file format!" message across two lines, even though it fits on one. The config dialog, its tests and the main window show the same pattern: eight-space continuations and ternaries that hang at the start of the line. The cause is not a bug. The current layout simply doesn't match the style we want the code formatter to enforce, and hand-fixing one file would drift again unless the whole tree is reformatted together.

I'll reformat this file and the related sources in one pass: four-space continuation indents, lines joined when they fit, and ternary branches indented four spaces past the start of their condition where they need to break. Only whitespace and line breaks change. String literals, argument order and test data stay exactly as they are, including the messages compared in `badFilesAreRefused`. No test logic needs to change. The existing tests still building and passing is the check that nothing but whitespace moved.